Several source files have lines that run past the project's column limit. They also pack several case labels, or a whole short function body, onto a single line. This makes them awkward to read and review, and it means an automated formatter rewrites them on every run. Bring these files into line with the project's formatting style so formatting checks come out clean. No behaviour should change.

In this file, three spots don't match what the formatter produces. ShouldEscapeInPath groups its pass-through punctuation case labels several to a line. PercentDecodeQuery is a one-line function whose body sits inside the braces on the signature line, and that line is long. HTMLEscape's switch puts each case label, its append and its break on one line. The fix I want is purely mechanical. Every case label goes on its own line. Each body statement and break in HTMLEscape moves onto a separate indented line. PercentDecodeQuery's body moves onto its own line. I would rather apply the formatter's own layout than hand-tune a different one, because anything else just gets rewritten on the next run. That is also why the related files get the same treatment: long signatures and throw statements in the router, the route-group method shortcuts, and the signature and tag tables in content sniffing.

The risk is accidentally changing meaning while reshuffling. In ShouldEscapeInPath, every label must still fall through to the same return false. In HTMLEscape, each break must stay attached to its own case so nothing falls into the next replacement. The default branch keeps appending the character unchanged. Existing tests should pass untouched. The ones worth confirming cover the exact escape sequences for each of the five characters HTMLEscape handles, the full set of characters left unescaped in paths, and plus-as-space handling in query decoding.